When a damaged project in the older format is opened, some values do not survive a round trip. A value that contains NUL characters, or a number too large for a Single, is read in, but it does not come back the same after the project is saved in the current format and opened again. Whatever the program reads from an old file should save and reopen unchanged. An out-of-range number should read the same way in either format.

At present, `single` in the project reader converts with `Globals::Val` and casts the result to float. A value past a Single's range, such as -1e39 in a field like `manlen`, therefore becomes an infinity or some other odd float. That value then probably writes out as text the reader cannot turn back into the same number. The old-format path, `readOlder`, also builds `Keys` from the whole text as it stands, so NUL characters stay inside values such as the flowmeter name. An XML file cannot hold a NUL, so the saved file cannot carry the same value. I plan to switch `single` to `Globals::SingleVal`, which reads an out-of-range number as 0, as the program's other files do. I will also strip NULs from the text before `readOlder` parses keys. Stripping them up front is simpler than cleaning each field one by one, and a NUL has no place anywhere in a project.

The test reads an `older_damaged.qvk` fixture that has these defects. It checks that Flowmeter reads as "None", DesignFlow as 0 and LateralLength as 55. It then writes the project as 2.1, reads it back, and checks that the file is no longer older and that the values match. A separate file in the current format with `manlen` set to -1e39 must give ManifoldLength 0. That part shows the current format also reads an out-of-range number as 0.